General-purpose helpers such as the large-buffer reservation, random hex tokens and the JSON I/O and ASCII-escaping code all live under the shell directory, even though they are not shell-specific. Move them into homes that match what they do, so other layers can use them without depending on the shell.

This file builds JSON rows from sqlite3 statements. It pulls json_io.hpp and large_buffer.hpp from the shell directory and calls reserve_large unqualified inside append_row. That call grows the output string when the summed text bytes exceed the free capacity. The unqualified name works today because reserve_large sits directly in namespace quartela. The helpers are moving: large_buffer goes to a base directory under quartela::base, and the JSON helpers go to a json directory under quartela::json. So this file's includes have to point at the new paths, and the call has to become base::reserve_large.

I could add a using-declaration or a namespace alias to keep the old spelling. An explicit base:: qualifier is clearer and matches how bridge.cpp now calls base::random_hex. The reservation arithmetic does not change. Other users of reserve_large, map_large_blocks_apart and the shell::append_ascii_json names probably need the same updates, and the build files need the new source paths. A clean build is the main check, with the existing row-serialization tests still passing.